Several user-facing messages in the TIF export contain German typos. "DateiKopfes" has a stray capital K. "lies sich nicht mounten" should be "ließ". The save dialog filter reads "Tiff-Bildateien" and is missing a "d". Users see these texts in status lines and file dialogs, so they should be spelled correctly. Tests that compare against the exact strings need to match the corrected wording.

EXCTifExport and EXCTifExportDialog pass literal German strings to libraryFailure and SUBDatSaveDialog. Three of them are misspelled. The blocked-header read failure says "DateiKopfes" instead of "Dateikopfes". The mount failure uses "lies" where the past tense "ließ" belongs. The save filter label says "Tiff-Bildateien". These are plain text errors. The control flow, the error codes and the conditions around them stay exactly as they are, and only the literals change. The same "DateiKopfes" slip is probably copied into the BMP export's blocked-header message, so I fix that one alongside for consistency. Other spelling slips in the globe, Hardy and GridFloat code are worth fixing in the same sweep.

Because tests compare messages by exact text, every expectation that quotes an old spelling has to change. The BlockedSourceFaults case expecting the header-read failure text needs the lowercase "k". For the dialog, I want the test to check the filter string, not just the title. The filter may have more entries appended after the Tiff one, so I match on the "Tiff-Bilddateien|*.tif|" prefix rather than the whole string. That makes the test catch the missing "d" without depending on whatever follows. The mount-failure message is worth grepping for in tests, since any hit needs the "ließ" spelling.